When a batch run cannot load its job, nothing records why. A settings file that is missing, a file that will not parse, or a folder that is gone all end the run the same silent way. Unattended runs from a timer or from an attached disk now report how they ended, so the batch run needs to hold a readable reason for a failed load that a notice can show to the user.

Today run() calls load() only when the canonical path of m_mode.settingsFile is non-empty and is not a folder. Otherwise m_loaded stays false and no reason is kept. Inside load(), a false return from LoadSettingsFile also just returns false. The only text kept is m_fileError, which holds the last target file error. I plan to add an m_loadFailure string with a const accessor, loadFailure(), set at both exits. On the missing or folder path I format a message with the decoded settings file name. On a failed LoadSettingsFile, the loader has probably already put its own explanation into the target's protocol, so I take the text of the first protocol line. If the protocol is empty, I fall back to a fixed missing-folders text. I keep the message ids as named constants in an anonymous namespace rather than bare numbers.

The notice composer elsewhere reads this accessor along with the const window() and engine() accessors. A test should check three cases. A nonexistent path and a folder path each give the formatted missing-file message naming the file. A file that fails to load gives the first protocol line, or the fallback when there is none. A successful load leaves loadFailure() empty.